The report hub can print the monthly report, but it cannot yet produce the TyEL pension remittance, as a month's or year's printout or as the insurer's notice file, or the monthly LEL/TaEL accounting. The pension windows need these to file employees' pension contributions.

Today the report hub class exposes the monthly report (TulostaKuukausiraportti), which reports failures through TDModVN::Ilmoita, plus the print system's setup, status and preview hooks. It has nothing for pensions, so the TyEL dialog and the LEL/TaEL form have no entry point to call. I am declaring two members next to the monthly report. TulostaTyEL takes the month and year, a person group for the pays, a separate group for the contract number and name, a caption, and flags for the whole year, zero earnings and notice-file output. TulostaLELTaEL takes the month and year. I keep the contract group separate from the pay group even though callers pass the same one. That way the printout and the file share one routine and do not need two near-copies.

The edge cases are in the comments. Pays still in progress are named in a warning and left out. With the whole-year flag, the contribution uses that year's percentages. Zero earnings are included only when asked. A value too long for its field refuses the whole file rather than truncating it. LEL/TaEL failures propagate to the caller. Tests should pin down the annual and monthly notices, the zero-earnings switch, a contract number over eleven characters refusing the file, an empty period writing nothing, a new notice replacing the old file, and both printouts.